When the game engine's settings record gives a camera value as "nan", "inf" or "-inf", the value parses and is used as it is. The eased camera values then become no number: the camera freezes where it stands and ignores every zoom. Such values should be treated as missing, so they count as 0, and each one should be logged. That way a bad record cannot lock the camera.

Today LoadFromDatabase reads the six camera keys (CameraDistanceMin/Max, CameraPitchMin/Max and the two defaults) straight from table.GetFloat with a default of 0.0f. A missing key gives 0, but a string like "nan" or "inf" evidently parses into a non-finite float. That float goes into the camera's defaults and ranges, and once the easing arithmetic touches it the result is NaN. No zoom recovers from that. The fix belongs at load time and not inside GameCamera's easing, because the bad data enters here. I'll use a small helper in the anonymous namespace that checks std::isfinite, logs "GameEngine: <key> is <value>; 0 is used", and returns 0, which is the same fallback as a missing key. All six reads go through it.

The test loads a record where three of the six keys are non-finite: max distance "nan", min pitch "-inf" and default pitch "inf". It expects the log message three times. Then it zooms half-way and advances 20 frames of 250 time units each. Distance should settle at 2 (half of 4..0) and pitch at 40 degrees (half of 0..80). That proves the values ease to real numbers and zoom moves the camera again.